The simulated instrument server answers every line at once, so one client's exchange never overlaps another's. That means a client's handling of another client's traffic arriving mid-exchange cannot be exercised or seen in the trace. I want an optional reply delay, set in milliseconds from the command line (0 to 10000, default 0), that holds each reply back by that long. During the delay the server must keep reading other clients' lines, and the trace must show the real order of events.

Today HandleLine traces the incoming line, asks the instrument for a reply, traces it and calls SendAll straight away. Run waits on all sockets with a fixed kPollMilliseconds timeout. The simplest way to add a delay would be to sleep before sending, but that would stall the single loop, and no other client's line would be read inside the gap, which defeats the purpose. So instead I keep a deque of held replies on each Connection, each stamped with a due time of now plus the delay. After serving the ready sockets, Run sends whatever is due on every connection. The wait timeout shrinks to the earliest due time so replies go out close to on time: ceil to milliseconds, clamped at zero, never more than kPollMilliseconds. A deque keeps the replies in order, and because the delay is constant, the front of the deque is always the earliest due. Tracing moves into the actual send so the '>' lines land where they really happen. A failed send ends the connection the same way it does now. With a zero delay the immediate path stays.

The Settings struct gains a replyDelay, main fills it from a new --reply-delay option, and the usage text and parser reject values above 10000 or negative ones. A test with a 1000 ms delay should check that replies still arrive in order per client, and that the trace shows the second client's line between the first client's line and its reply.